The union-find decoder assumes a graph has exactly one boundary node. A window cut out of a longer shot has a second one, its open side, and today any node past the boundary index is folded onto it. The caller then cannot tell whether a correction ends on the real boundary or on the open side. It also cannot see which edges a correction is made of, only the observable mask.

I want two things. First, every node at or beyond the boundary index should count as its own boundary node. Second, callers should be able to get the list of compact edges that make up a correction, along with each edge's ends and observables. Windowed decoding needs both.

Today `boundary_` is one node index. In `build_compact_graph` every edge's far end is clamped with `std::min(edge.v, boundary_)`, so anything past the boundary collapses onto that single node. Only `v == boundary_` gets `kAnchor` and `has_boundary`, both in `create` and in `rest_cluster`. `reset` clears every touched node's flags to 0 and then puts the anchor back on `boundary_` alone. The peeler only ever reports `mask`, the XOR of the observables of the edges it carries a detector across.

For a window I need to keep the open side apart from the real boundary. So I drop the clamp and treat every node `>= boundary_` as a boundary node. That means `>=` in `create` and `rest_cluster`. In `reset` I compute the anchor flag and `has_boundary` per touched node instead of patching one index afterwards. An edge between two boundary nodes flips no detector, so no syndrome can call for it, and I skip it at compaction as I already skip self-loops. The test's edge 3–4 checks this: compaction should give six edges, not seven.

The subtle part is the spanning forest. Peeling is correct only if each tree has at most one anchor. With a single boundary node, merging two clusters that both reached the boundary is already prevented by the union-find itself, since both have the same root. With several boundary nodes, a growing cluster can touch two different boundaries in one unit of time. `unite` would then link two boundary-anchored clusters, and the tree would hold two anchors. Leaves would still peel, but the path between the two anchors would be left unresolved. The fix is to merge the clusters as usual for growth and parity, but keep that joining edge out of the forest whenever both `ru` and `rv` already have `has_boundary`. Each side then peels to its own boundary. I considered rejecting such merges outright, but that would change the growth logic. Leaving the edge out of the forest is local and keeps the parity bookkeeping untouched.

For the correction list, I don't want `decode_detectors` to pay for recording. So the body becomes a `template <bool kRecord> decode`, with `peel<kRecord>` taking a `std::vector<uint32_t>*`. The push happens under `if constexpr` whenever `carried` is set. Each forest edge is visited once in peeling, so each correction edge appears once. The list is allocation-free once the caller reserves room for the node count, which bounds the number of forest edges. A small public `compact_edge(e)` accessor returns the ends and observables, so callers can split boundary-ending edges by which boundary they touch. The header comments for `boundary_` and the class need rewording, and the header has to declare the templates.

Edge cases to keep in mind. Fired indices `>= boundary_` are still ignored. A graph with no boundary has `boundary_ == node_count_`, so no node gets anchored and nothing changes. After a decode, `reset` has to restore the anchor on every touched boundary node, not just the first, or the next syndrome will peel through an open-side node.

The test should build three detectors with two boundary nodes, 3 and 4, plus a 3–4 edge, and check:
- the compact edge count is six;
- for single and paired syndromes, the correction's edge ends go to the correct boundary;
- the mask equals the XOR of the listed edges' observables and matches `decode_detectors`;
- a detector adjacent to both boundaries at equal weight yields exactly one edge from it to some boundary;
- re-running an earlier syndrome afterwards gives the same answer, which shows `reset` leaves things at rest.